The shared utilities header pulls in the platform UI controls header just to declare control geometry helpers and parent-background painting. Every file that only wants rectangle arithmetic, stream strings, painters or OS version tests therefore depends on the UI layer. The header should stay free of UI dependencies, while the control routines stay available to the UI code that needs them.

Right now the utilities header declares ClientOffset, ClientRectInBounds, ControlBoundsRect, VisibleClientRect and PaintParentBackground, all of which take a TControl. That is the only reason it includes platform/ui/controls.h. The other parts of the header are general purpose: rectangle arithmetic, WriteStreamString and ReadStreamString, the style colour routines and the OS version checks. I'm moving the control geometry and parent-background declarations into a separate header, raster/ui/lx_controlutils.h, and dropping the controls include from here. The header comment will point readers there, and the remaining section becomes "Styles and painters". I could have kept the declarations and forward-declared TControl, but that still leaves UI concepts in a header meant to be basic. A separate header makes the dependency explicit at each use.

Every caller of the moved functions now has to include the new header as well. That covers the UI sources and the utilities test. The definitions probably have to move to a matching source file, which I still need to check. Any file that got controls.h only indirectly through this header will stop compiling, so a full build is the real check, and every such file must include what it uses. The existing tests for these routines should keep passing with nothing changed except the include. A compile-only test that includes the utilities header on its own would catch the dependency coming back.